Blocking reads on a port where data is rarely waiting always make a non-blocking try first and only then wait, so most calls do wasted work before blocking. When recent reads found nothing, a blocking read should go straight to waiting. It should keep checking now and then whether data has started arriving.

Today `read` always runs `core->fast_read` inside `attempt` before handing off to the operation. On a quiet port that first `try_read_some` nearly always comes back empty, and then the read waits anyway. I want `PortCore` to remember a miss on the first try of a real (non-in-memory) read. For a while after that, it answers `port::Fast::Wait` at once and tells the backend to expect a read wait. A hit clears the memory, and once the countdown runs out a normal try samples the port again.

I limit the skip to calls with a `runner`, because only a blocking call starts its wait on this thread immediately. Async callers keep the cheap try. I also require `size > 0`, since a zero-byte read has nothing to wait for. There are edge cases. A deadline that has already passed must still get its single poll. A closed port or a stale generation falls back to `fast_read` so the operation reports it. The backend probably needs an `expect_read_wait` hook, and that still needs a look. Tests should pin down several things. After a miss, the following blocking reads skip the try. Data found clears the countdown. Zero-size reads, non-runner reads and expired deadlines behave as before.